Choosing Help -> Contents from the cabinet window's menu should open the cabinet help pages in a help window that belongs to the cabinet window. Now that the build's help files are available under the console root, the help should open there and stay up after the menu closes. A help window tied to a short-lived menu or dialog shell could vanish with it, which defeats the purpose.

Today xh_BeginPage parents the help dialog on ShellOf(xh_Toplevel), which walks up only to the nearest shell. When help is asked for from a menu button, that nearest shell is the menu's own pulldown shell, not the window. The same would happen from a dialog's shell. Such shells do not live as long as the window, so a help dialog created under one is probably torn down or hidden with it. I will instead walk up until XtParent is null and use that outermost widget, which is the application's shell of the window that asked for help. I am renaming the helper OutermostShell to say what it now returns. Stopping at the first XtIsShell is exactly the behaviour that picks the wrong shell, so that check has to go.

The cabinet test currently expects the "no help files" box, xh_information, under rack_cabstat_dlg. It should instead wait for xh_helpDialog.xh_helpForm, with xh_helpDialog a direct child of rack_cabstat_dlg, assert that no information box appears, and still check that xh_Toplevel is the Contents button. The help page loads its own pictures. I save pictures_asked() before opening help and restore it afterwards, so the window's picture checks only cover the window's own pictures. The help files' pictures get checked alongside the help files themselves.